Call sites of ParseText take two bare booleans, for example `ParseText(store, text, true, true)`. A reader cannot tell which flag is which, and swapping them compiles without complaint. Callers should be able to name the options they set, and callers that want the defaults should be able to leave them out.

Today ParseText takes a store, the text, and then two positional bools, so call sites read as `true, true` or `false, false`. In the store test that checks over-long texts are refused whole, the call is `ParseText(store, text, true, true)`, and nothing there says the flags mean clear first and notify after. I'm switching the trailing parameters to an options struct with designated initializers and defaults. The test then reads `{.clearFirst = true, .notifyAfter = true}`, and the benchmark's `false, false` call becomes plain `ParseText(*store, d.text)`. An enum of bit flags would also work, but the struct keeps each field self-describing and lets defaults drop out naturally.

The defaults have to be false for both fields, otherwise the benchmark changes behaviour. Every other caller in the project also needs converting, and those still need a look. The existing refusal test should keep asserting `.refused` with both options on. While I'm in these includes, I'll move the io headers into sorted order after format.